The import test that kills the importer partway through no longer matches how data files record their bar count. Appends no longer update the count on disk. The count is written only when the file is flushed at the end of the import, after the bar records are on disk. The test still waits for the on-disk count to rise before it kills the import, so it never catches the import midway. It should check the real guarantee: a killed import leaves a valid file that counts either none of its bars or all of them.

Today the test polls `DataFile::open(path).header().barsWritten` until it is no longer zero and then kills the child. It then expects the counted bars to be a prefix of the input. That relied on `writeBars` rewriting the header after every append. Now `writeBars` only raises the in-memory count. `flush` syncs the data first and only then writes the header. So during a large import the on-disk count stays at zero until the end. The loop probably spins until the import finishes, and `partway` never becomes true.

I need some other sign that the import has started writing. The header tells me nothing, so I will read the file's raw bytes with `std::ifstream`. I check whether the first record, 48 bytes at offset 64, is still all zero. I am assuming the unused record area starts zeroed and that a real bar never encodes as all zero bytes. A kill probably skips the destructor's last-chance count, so once records exist the file should count nothing. The assertion becomes "counted is empty or equals all the bars". That also covers a kill that lands after the final flush.

`partway` then means that nothing was counted and yet the first record was found on disk. That proves the kill landed mid-write. It keeps the three retries for runs where the import finishes first. The comment above the test has to state the new guarantee, and the test needs `<fstream>`. I should also check that the importer's partial-failure message now reads the added count back from the file.